When a form is printed with an empty record, every page, including the evaluation notes and the cover's office block, should fit on a single sheet with no cut text. Today the office block's text sits directly on its frame, and the evaluation notes are probably set too loosely.

In officeBlock, the office lines are drawn as one framed element via b.framed. The text and its border share the rectangle r, so the text starts right at the frame edge with no inset. I want to split them: draw the border with b.box over the full rectangle, and draw the text with b.label over r.adjusted(2, 0, -1, 0). That gives the text two units of room on the left and one on the right without changing the border. Doing this through the framed helper's own parameters is not an option here, because the helper takes no inset. This also drops the unused Element reference and its Q_UNUSED.

buildEvaluationNotes passes four arguments to notesPage and leaves the rest at their defaults. I'll pass explicit values ({}, 9, 11, 38), which are probably font and line metrics that make the yyPrint04 text fit one sheet. I still need to check what notesPage's defaults are.

The tests should cover two things. First, for both FormFamily values, a page built with empty datasets lays out to exactly one page, has no element with overflow, and prints zero detail rows. Second, fillLabels needs an option to skip filling every box, so the PDF rendering test can use realistic data.